Writing a large TIFF from a raw pixel dump is slow. Today the raw file is read and then passed to libtiff one row at a time, with one row's worth of buffering. For enlarged images of hundreds of megabytes this costs a lot of time in many small reads and copies. The raw-to-TIFF export should be faster on big images. It must still produce the same file, with the pixels byte for byte and the strip at offset 8.

Right now writeTiffFromRawWithLibtiff sets up a write buffer of one row with TIFFWriteBufferSetup. It then loops over the height, reading a row from the source and passing it to TIFFWriteScanline. That means small reads and writes, with reading and writing never overlapping. I plan to work in blocks of rows of about 2 MB, with at least one row per block even when a row is larger than that. I'll keep two buffers. A second thread reads the next block while this thread writes the current one. If no thread can be started, the read happens before the write instead. Each block becomes libtiff's own write buffer, and the scanlines are given at their positions inside it, so libtiff has nothing to copy. The final, shorter block is flushed on close, so both buffers must outlive the close.

The rest of the layout, including ROWSPERSTRIP set to height, stays as it is. The tests in this file need sizes that span several blocks with a short last block: a 16-bit image over three blocks and an 8-bit image over two. They also need a case where one row is larger than a block. For each, the test checks width, height, strip offset 8 and exact pixel equality against the raw source. Pixels are compared with QVERIFY rather than QCOMPARE, so a failure doesn't print megabytes of data.